Simulated mouse moves in tests never tell controls that the pointer has entered or left them, so hover behaviour cannot be tested. An example is the cell combo's hot look and its auto-focus on mouse enter. Moving the simulated pointer onto a control should deliver CM_MOUSEENTER, and moving it off should deliver CM_MOUSELEAVE, as the real toolkit does.

SendNativeMouse today delivers a mouse event to the Qt widget under the client position. A press or double click also holds the button and moves focus first. A Move only becomes WM_MOUSEMOVE, so nothing ever tracks which widget the pointer is over. Controls that react to CM_MOUSEENTER and CM_MOUSELEAVE, like TCellCustomCombo setting its Hot look and optionally taking focus, are never exercised. I'll have the helper remember the widget that the last move first reached. When a Move lands on a different widget, it tells the old one the pointer leaves and the new one it enters. A move that stays within the same widget sends nothing.

The test should move over the form to settle the state, then onto the control, and expect exactly one CM_MOUSEENTER. A second move inside the control should produce neither message. Moving back over the form should produce exactly one CM_MOUSELEAVE. I also update the header comment to describe this.